The bank-pair tests carry their own helper that forks a child, kills it with SIGKILL at the n-th matching save-fault step, and checks that it really died there. That fork, kill and wait logic is POSIX-specific and buried in one test file, so other tests that want to simulate a crash mid-write would have to copy it. I want the crash-during-write helper to live in the shared test support code so it can be reused. The behaviour of the existing kill-between-replacements test must not change.

Right now the test file defines Write_Killed_At. It forks. In the child it installs a Set_Save_Fault_Hook that raises SIGKILL at the n-th call of the given Save_Step on a file whose name starts with the given prefix, then runs Write_Bank_Files and calls _exit(0). In the parent it waits on the child and asserts WIFSIGNALED with SIGKILL. Because of this the file includes signal.h, sys/wait.h and unistd.h, and it uses ASSERT macros inside a void helper. Those assertions only end the helper, not the test body, so a missed kill would not stop the calling loop from moving on to checks that make no sense.

I'm moving this into the shared test support code as test::Write_Banks_Killed_At, declared in support/killed_write.h. It returns a bool that says whether the child was killed at the hook, and the test asserts on that with its own message. Returning a result, rather than asserting inside, lets the caller's ASSERT_TRUE really abort the case. The matching rules should stay the same: an empty prefix matches any file, and the counter only moves on matches. The fork, the hook and the swallowed exceptions also move unchanged. A failed fork or waitpid should probably return false too, not assert.

The three POSIX includes leave this file, since nothing here uses them any more. The new support file has to be added to the test build. Other crash tests may be able to use it, but that still needs a look. The existing cases in A_Kill_Between_The_Two_Replacements_Is_Detected_And_Mended_By_The_Next_Write already pin down that a kill lands at each step and that the next write mends the pair.